The command-line tool's reports leave out two things the desktop report carries. One is a fingerprint of each input file, so a result cannot be traced to the exact bytes it came from. The other is the double-precision analysis-of-variance table. Both should appear in the JSON and in the text output. The JSON table should give figures to full precision and null where a row has no figure. A failing run should have no table, and a file that cannot be read should have no digest.

Today WriteTextReport prints the single-precision table rows (blocks, residual, total) and then a blank line. WriteJsonReport closes a results or failure object right after the per-sample array with "]}}". For an unreadable file it writes only the reason. Nothing records which bytes were analysed. The FileReport now carries a sha256 string, which AnalyzeFile fills from Sha256OfFile and leaves empty when the bytes cannot be read. The report-building side already computes a double-precision ANOVA. I plan to keep the formatting of both new parts in a separate helper header, cli/AnovaJson.h. It would expose WriteAnovaTableText, JsonSha256Member and JsonAnovaTableMember. That keeps this writer from growing its own number formatting, and the text and JSON paths share one source of the table.

In the text output, the ANOVA table goes after the Total row and before the closing newline. In the JSON, the unreadable branch gets the sha256 member after "reason". The results and failure branch closes the per-sample object and then appends sha256 and anova_table before the final brace. The helpers probably need to emit null for an empty digest and null for the table when the outcome is a failure. In the text table, "-" marks an empty cell.

A test should run worked, failing and missing files together. It should check that the digests match an independent SHA-256 and that the seven table rows come with their df and ss. It should check where ms, f and p are null, and that a failure has a null anova_table. An unreadable file should have a null sha256.